Reading a JSON document that carries a large tensor is slow and memory-hungry: every number in the values array becomes its own tree node, while MessagePack input already keeps long runs of float 64 values packed without a node per number. JSON float arrays should get the same treatment, so that big tensors sent as JSON cost about as little to scan as they do over MessagePack. Nothing visible may change. Accepted documents must read to the same values, and every malformed text must fail with exactly the same error message and line/column position as it does today.

Today `JsonScanner::array()` always pushes a `Seq` node and scans each element through the general value path, so a tensor of many floats leaves one `TreeNode` per number. MessagePack avoids this. `MpScanner::all_f64` checks up front that the next `count` elements are all 0xcb float 64s, and that there are at least 32 of them. It then marks the array `kPackedF64` and points `end` at the raw bytes in `Tree::source`, and `De::append_packed_f64` decodes them on demand. JSON has no such path, and its numbers have no fixed width, so it can't simply point at the source and decode later.

I can't look ahead cheaply the way MessagePack does. Pre-scanning the characters to decide whether an array is all floats would mean a second, looser number grammar, and its error texts and positions would drift from the real one. Instead I'll parse each element with the existing `number()`, at exactly the offset the general path would use. The switch is a flag, `pack_floats`, passed to `scan_json`, and it defaults to false. I'll try packing only when the first non-whitespace character after `[` could start a number. Each element's `F64` node is moved into a new `Tree::floats` vector and popped from `nodes`. Because the parsing is shared, any fault inside a number throws the same `DeError` text at the same position. The same goes for the depth check in `enter()`. The separator faults should be raised with the same texts the general loop uses: EOF while parsing a list, trailing comma, and expected `,` or `]`. Those strings are meant to match the general path's; I'll check that they do, character for character.

When the array turns out not to qualify, I give up and rewind. That happens on an element that is an integer rather than `F64`, a comma followed by something that is not a number, fewer than the shared minimum of floats, or more than `UINT32_MAX`. Rewinding resizes `nodes` back to the array's index and `floats` back to where it started, restores `i_`, undoes the depth change from `enter()`, and lets the general path scan the whole array again. The worst case is a long float array that fails near its end, which gets scanned twice. That seems acceptable for the saving on the common case. The threshold moves to a file-level constant shared with `all_f64`, so both formats agree on it.

On success, the node keeps kind `Seq` with `kPackedF64`, `len` as the count, and `end` reinterpreted as the index into `floats`. `next` is `idx + 1` because there are no children. `append_packed_f64` has to branch on `Tree::format` and copy straight from `floats` for JSON. The header comments on `TreeNode::end`, `kPackedF64`, `is_packed_f64` and `Unpack` need rewording, since packed arrays are no longer MessagePack-only.

Readers that don't understand packed arrays throw `Unpack`. `read_json` therefore needs the same retry `read_msgpack` has: on `Unpack`, it rescans with packing off, so each reader keeps its own acceptance rules, texts and positions. I still need to look at how `read_json` is structured to wire that in.

Tests should compare against what the unpacked scan produces for the same text. That covers a tensor whose values are 40 floats, the tag arriving after the data, unusual whitespace around separators, and an integer placed mid-array, which must fall back and still read correctly. Short arrays and nested arrays belong in the cases too. Malformed inputs inside a long float run also need covering: a bad number, a trailing comma, a missing bracket, and EOF. Each must produce the identical message and position with packing on and off.